Custom controls embedded in the toolbar lose their surrounding container when the toolbar is rebuilt. Only the control's inner widget is kept and re-parented, so anything wrapped around it is dropped or left orphaned. The whole control, including its wrapper, should survive a rebuild and be placed intact.

In ToolBar::Set, before calling Clear, I collect the widgets of CONTROL entries that must not be destroyed. Later, when placing each CONTROL entry, I check whether its widget is already in embedded_. If it is not, I detach it from its current parent with gtk_container_remove and then place it. Both spots use e.ctrl->GetWidget(). That is probably the inner widget and not the outermost widget the control owns. The kept list and the re-parenting then act on a child that still sits inside its own box. That box is what really hangs in the toolbar. So the wrong widget gets kept, found and removed.

I will switch both uses to GetBox(), so the keep list, the embedded_ lookup and the removal all refer to the same top-level widget. The two call sites must agree, or the std::find check will never match. Whatever code does the actual packing after that point, and Clear itself, still needs a look to confirm it uses the box too. A test should rebuild a toolbar twice with the same control and check that its box keeps one parent and the control keeps working.